With the automatic reading on, an operator typing a weight by hand can end up with a mixture of a scale reading and their own keys. A tick that fires between two keypresses sends a request, the reading lands in the field, and the remaining keys are appended to it. The same happens when the operator selects the field to type over it and a reading requested earlier arrives first. The automatic reading should leave a weight being typed alone. A reading that lands while the operator is in the field should be replaced by the next key, not extended.

The real-port conversation tests drive the weight field through a single kind of typing step. Teclea selects the whole field and types the bytes in one go. That models "typing over" a weight, but it cannot put the keyboard in the field and then let other events happen between the keys. Neither bug can be expressed with it. Both need the field focused first, then single keys, with a tick or a reading arriving in between.

So I'm adding two steps. Enfoca gives kilos the focus with Qt::MouseFocusReason and selects all, which is how the field looks when the operator clicks into it. Pulsa sends keyClicks to kilos without touching the selection, so it types wherever the cursor is. Teclea stays as it is for the existing conversations.

The behaviour itself lives elsewhere. The tick and PESAR now go through a request path that asks the conversation whether it may ask, by origin, so the automatic reading is refused over a typed weight. The field is also selected whole when a reading lands while it has the keyboard. I'm not reusing the confirmation-waiting check alone, because the distinction needed is who is asking. The operator's PESAR after typing still has to go out and is their last word, while the tick must not.

That changes one existing conversation. "A weight typed, then a request nobody answers" used a Tic after the typing to start a wait that then runs out. Under the new rule that tick sends nothing, so there would be no wait to expire. It has to become a Pesar, which keeps the point of the case: the typed weight survives an unanswered request.

The new conversations each pin one behaviour. After typing 55 and pressing PESAR, a confirmation pressed before the answer records the scale's answer, 52,1. If no answer comes, it records nothing, and the field stays at 55 while it waits.

A tick between two typed keys must send nothing. The scale's bytes arriving then are written with leida false because nothing asked for them, and the field goes from 5 to 55. The recorded weight is 55, not a reading with a 5 appended.

In the last conversation, a reading of 50 is shown and PESAR is asked again. The operator then focuses the field, the second reading of 52,1 lands, and typing 55 must replace it. The result is 55, never 52,155. That case depends on the focus check in the screen code comparing the window's focus widget with kilos. Enfoca therefore has to really set focus, not just select the text.

Edge cases I want to keep in mind are a field the operator emptied and a double click. An emptied field holds no weight, so the automatic reading should still fill it. A double click should still count as one request. The existing double-click conversations should keep passing unchanged. The unit-level sequence tests now distinguish "P" from "A", and their expectations need a look alongside these.